PKCS#11 calls that take a session handle look the session up and never check that its key is still plugged in or that the key's login state is unchanged. A handle left over after the key is removed, or after the key moves to a new session epoch, keeps working. Such calls should report the device as removed, or the handle as invalid, as the standard expects.

In this file, C_SetAttributeValue and C_SeedRandom check the handle through context.sessions().get(session). That only confirms the handle exists in the module's table. Meanwhile the context now has a session(handle) accessor. It looks up the key's state, and when the key is gone it closes all of that key's sessions and fails with CKR_DEVICE_REMOVED. When the session's epoch no longer matches the key's, it closes the stale sessions and fails with CKR_SESSION_HANDLE_INVALID. The object and token services are moving to that accessor too, so these two entry points would be the odd ones left out. I'm switching them over. C_SetAttributeValue then still answers CKR_ACTION_PROHIBITED for a live session, and C_SeedRandom still answers CKR_RANDOM_SEED_NOT_SUPPORTED.

Closing is the one place that should keep the plain lookup, so a session whose key has gone can still be closed. Any other remaining sessions().get calls in this file still need a look. For tests: after unplugging the key, C_SeedRandom and C_SetAttributeValue should return CKR_DEVICE_REMOVED. After an epoch change they should return CKR_SESSION_HANDLE_INVALID. On a valid session they should return the same codes as before.